The warning window that counts down to a scheduled action lets the user continue, edit or cancel. It gives no way to put the action off for a short while. A user who is in the middle of something has to cancel or edit the task just to get a few more minutes. That is clumsy, and it risks the task's rule being lost.

What is wanted is a Later choice in the warning window. It opens a short list of delays. The chosen delay moves this one run, and the task goes back to its usual schedule afterwards. The render test that saves pictures of the windows for people to look at should show the new button and its open list.

The render test for the counting-down warning saves one picture covering the message, Continue, Edit and Cancel. The form now gets a Later button with a drop-down menu of delays, and the window is wider to make room for it. So the test's widget list has to include btnLater, or the saved picture will not be checked for the new button.

A closed menu shows nothing, though. The wanted outcome is to see the offered delays. Grabbing the whole screen with the popup open is probably unreliable in an offscreen test run, since the menu is a separate top-level window. Instead I pop the menu up under the button, let events run, and grab the window and the menu separately. Then I paint the menu onto a white canvas at the spot just under the button, with its right edge lined up with the button's right edge, the way a right-to-left desktop places it. The canvas has to be tall enough that a menu hanging below the window still fits, so its height is the larger of the window height and the menu's bottom. The file goes next to the other screens as warning_later.png. The test should assert that the save works and that the menu's area actually shows something. Afterwards it closes the menu before closing the form, so the popup does not leak into the teardown.